The test suites have grown heavy with checks that repeat one another: the same behaviour is asserted in more than one place, and some checks restate strings or counts that other tests already pin down. This makes the suites slower to read and more work to keep green when wording or layout changes. In this model-and-view test file, I want the tests that duplicate coverage found elsewhere dropped or cut back. Each surviving test should still prove its main point, so no real behaviour loses its only guard.

This file tests the package list model and a few small view helpers. Three spots look like overlap. First, groupShowsItsMembersWhateverTheFilter builds a group and packages by hand. It checks that choosing a group overrides the delivered filter, that a new member shows up, and that clearing the group empties the list. The main window test's pillsAndChips already walks the same ground through the UI: a chip shows its members, archived ones included, and resets the filter. Second, the batch selection test ends with a tail that toggles a package, leaves batch mode and checks that the selection is cleared. Third, progressDotsAndSteps checks DeliveryProgressDotsView::widthFor and DeliveryProgressView::stepState for a few statuses.

I plan to delete the group test outright rather than trim it. Its core point, group members shown whatever the filter, is probably covered at the window level. A slimmed copy here would still set up its own group and packages, and that setup is most of its cost. I also plan to delete progressDotsAndSteps. That lets me drop the deliveryprogressview.h include, since nothing else in this file appears to use it. Before I do, I need to confirm that the progress views are exercised in some other test. Otherwise the off-track width of zero and the step states would lose their only check.

For the batch test, I keep everything up to the point where deleting a selected package empties the selection, and I cut the exit-batch-mode tail. The signal count has to follow. With one toggle and one mode change gone, the existing threshold of 5 would no longer be reached, so the check on selectionChanged.size() drops to 4 or more. I still need to confirm that leaving batch mode clears the selection in some other test. If nothing else covers it, that tail should stay.

Once the cuts are made, the file must still compile without the removed include. The remaining tests in it should be untouched. The thing to verify is that each removed check still has a home elsewhere, especially group filtering, clearing on leaving batch mode, and the progress step states.